The contact-sheet tool draws the folder icons badly. The high-resolution folders are pulled back up the page and drawn over the low-resolution folder grid. The low folders also never appear at double size the way the card icons do. The list background tiles spill past the edge of each grid. The backgrounds sheet uses fixed 440×450 cells, so any half-size background larger than a cell overlaps its neighbours, and any smaller one leaves uneven gaps. I want each folder set shown cleanly side by side and the backgrounds laid out to their real sizes, so the sheets can be trusted for visual review.

Today `IconGrid` always starts at x = 10 for the background and x = 20 for the icons, so every grid sits against the left edge. The folder section works around this. It draws `folders_low` with 72-pixel cells, subtracts 86 from `y`, draws `folders_high` with 80-pixel cells two per row at the same left edge, and then adds 100. That puts the high folders over the top of the low ones. The tiling loop also copies whole `back` tiles until x reaches `perRow * cell + 20` and y reaches `height`. The last tile in each direction therefore runs past the grid, by up to a full tile. When grids are stacked that overhang gets covered by the next grid or sits at the sheet edge. Once grids sit next to each other, it would paint into the neighbour.

I am giving `IconGrid` a `left` parameter and using it for both the tile origin and the icon column origin, which becomes `left + 10`. I am also clipping each tile. The clipping uses the longer `Copy` overload with a source rectangle, limited by `std::min(back.width, perRow * cell + 20 - x)` and the matching height term. I expect that overload takes scale, source x, source y, width and height in that order, but I should check its signature before relying on it. With that in place the folder row becomes three grids on one band. The first is the low set at zoom 1 in 50-pixel cells at left 10. The second is the low set at zoom 2 in 72-pixel cells at left 240. The third is the high set in 80-pixel cells at left 560, all four per row. The widths come to 220, 308 and 340, so the grids end at 230, 548 and 900, which fits in the 920-wide canvas. The temporary `folders` copy and the manual `y` nudging go away, and the card grids just pass 10.

Only the last of the three folder calls returns into `y`. That is correct only if the high grid is the tallest of the three. Its cell height is the largest, so it holds if the row counts match. Each grid uses four per row, so that needs `folders_high` to have at least as many icons as `folders_low`, which is probably true but worth checking. A safer option is to take the max of the three return values, and I may do that. I am also raising the canvas height to 1800. Something later resizes `sheet.pic.pixels` from the sheet's width and height, and I need to confirm it trims to the content and does not leave a long blank tail.

For the backgrounds, each image is currently placed in a fixed 440×450 slot, in a canvas sized from those constants. Nothing guarantees that half of a 480-class landscape or password background fits 440 wide. I am changing this to collect the ten half-size pictures for each class into one row, in order: the five `listbk.` images, then the five `zf_wm_back.` images. The canvas is sized from the widest row and the sum of the row heights, with 10-pixel gutters. The pictures are then placed left to right, each with its one-pixel 0x8A99A8 frame. This keeps one row per class as before, with no guessed cell sizes.

There is one edge case in the downscale. It reads rows `2j+1` and column `2i+1`, which is fine because `half` uses floor division. On odd sizes the last source row or column is simply dropped, as it already was. Moving `half` into the vector is fine since it is not used afterwards.

To test, I would render both sheets from a real data directory and check a few things. No folder icons should overlap, and tile texture should stop exactly at each grid's right and bottom edges. The backgrounds image should come out exactly the computed `sheetWidth` × `sheetHeight`. Every frame should sit fully inside it, with 10-pixel gaps between pictures.